The main window's messages and prompts come from a helper that only the main window can use, and it takes bare word-like names. That blocks sharing texts with other parts of the program, and a mistyped or clashing name is not reliably caught. The main window should draw its strings, notices and yes/no questions from the shared text layer, with checked keys. Every message and confirmation must stay exactly as users see it today.

Right now this file, like its siblings in the main window, includes app/main_texts.h and writes things like MainText(if_delete_file), MainText(delete) and MainShow(too_many_cha). The bare names are probably pasted by a macro into a lookup. Other modules cannot share that vocabulary, and a typo only fails if the pasted token happens not to resolve. I want the toolkit's text layer instead: a typed key enumeration plus a notice call from the dialogs header. One key is spelled delete today, which cannot be an enumerator because it is a C++ keyword, so it becomes delete_. The confirmation prompts used in the file-command and transfer code move to their _desc entries, which are probably the question-body texts that the toolkit's ask call expects. I could keep the macros and just forward them, but that keeps the untyped names and the main-window-only header alive. Converting call by call is mechanical and lets the compiler check each key.

Behaviour has to stay identical. DelBtnClick still returns unless the answer is Yes. StrGridSetEditText still rejects a name in column 1 or 5 that is over kMaxNameLength, a non-number, a value outside ±kCoordinateLimit, or one that is too long for its sign. Each rejection shows the same notice. Every file that includes main_texts.h needs the same switch, and the form-creation code drops lang_accessors.h for the table texts header. A test should pin down that each converted key still gives the same translated string, and that a No answer leaves the grid untouched.